When a device is attached or removed, the agent pushes the current settings to the driver before it has registered for driver notifications. Any messages the driver sends right after receiving those settings can be missed. The agent should hear every driver message that follows a settings update.

In HandleDeviceMatchingCallback, after bumping sNumDevices, the agent calls SendSettingsUpdateToDriver(AgentSettingsRecord()) and only then RegisterForDriverNotifications(), followed by ApplySensitivities(). The removal callback has the same order: when newcomer is set, it sends settings first and re-registers last. The driver probably reacts to a settings update by emitting notifications. Anything emitted in the gap before registration is lost to the agent, so its view of the driver can drift.

The fix is ordering, not new machinery. In both callbacks I register for notifications first, then send the settings. In the matching path ApplySensitivities stays last. I'll add a short comment so nobody reorders it again. The removal path also re-registers when newcomer is false, as it already does.

I still need to check that RegisterForDriverNotifications is fine to call repeatedly. I also need to check that it doesn't depend on the settings having been sent first. A test should record the call order and assert that registration comes before the settings send on both attach and removal.